GML export of a layer first collects every object ID into memory and keeps a set to skip duplicates, so memory grows with the size of the layer. Exporting very large layers should use memory that stays flat, while producing the same files, counts and journal.

Today ExportLayer walks QueryByStyle once to build a vector of IDs, deduplicating them with an unordered_set. It then fetches each object by ID to unite the bounds and fetches it again to write it. The progress operation is sized at twice the ID count, with a single OperationIterate after the bounds pass. I want to run the query twice instead: the first pass counts objects and unites their bounds, and the second writes them. This only works if the host's query returns each object once and serves GetObject from its current block. That is probably true, but it still needs a check, because the dedup set goes away.

Since the count is known only after the first pass, the TTaskOperation is created afterwards and sized at count. The bounds pass reports only through OperationRunning. Empty style lists and empty layers still return early. The stop test has to change: the stop still arrives with the second object, but that is now iteration 2 rather than 3, and it should still show three objects written and five in total.